Across the test code, reading a file's full contents into a string is hand-rolled again and again with ifstream plus istreambuf_iterator or rdbuf tricks, and the variants differ (binary mode or not). Tests should read files one consistent way, so they stay short and behave the same everywhere.

In the bots-folder test, checking that a seeded folder keeps an existing rusher.py means opening an std::ifstream on the path and building a std::string from istreambuf_iterators, without binary mode. Other test files do the same with slightly different idioms: stringstream via rdbuf, an update_test::read_file helper opened in binary mode, or inline iterator pairs. The duplication invites drift, because some reads are binary and some are text. I'd rather have one shared whole-file reader in the io test support than promote update_test::read_file, which sits in the update namespace next to unrelated archive fixtures.

In this file I include the new header and replace the two-line read with a single EXPECT_EQ against "mine". The expected string has no newlines, so binary versus text mode makes no difference here. Elsewhere, read_file and its using-declarations go away, and includes of fstream and iterator are dropped where nothing else needs them. The existing assertions keep checking the same contents.